Today a single bus client can flood the tray with menu events and icon clicks thousands of times a second. Every one of them runs on the main loop, which can stall the app and starve other clients. What I want is a per-client, per-second cap on the events that actually get carried out. Calls beyond that cap should be refused with a single warning, and a genuine tray host should never notice.

Right now the tray caps how much a single call can carry, through kMaxEventsPerCall and kMaxIdsPerCall, and refuses calls that go over with org.freedesktop.DBus.Error.LimitsExceeded and one warning. Nothing caps how often a client can call, though. Many small calls from one sender all get through, and each of them is carried out on the main loop. I'll add kMaxEventsPerPeerPerSecond, set to 64. It covers the menu's EventGroup and Event together with the icon's Activate, SecondaryActivate, ContextMenu and Scroll. It lives in the header so the filter and the tests can both read one number. Someone clicking by hand stays far below it.

I'll do the counting in the connection filter, on the worker thread, the same place the leaf check already lives. That way refusals never touch the main loop. This means the filter state becomes a struct holding the leaves plus a mutex-guarded map from sender to its current second. A call that would push the count over the limit is refused in full, not trimmed. Warnings should come once per run of refusals, so there's no repeated logging. I'll forget quiet senders once many are known so the map doesn't grow without bound. The test should flood the tray from its own client and confirm roughly the bound per second gets answered and the rest come back as LimitsExceeded. It should also check that a second client's click still goes through.